The unit tests for the stock detail window, and for several other screens, repeat behaviour that the end-to-end journey tests already walk. This makes the suite slower and more brittle for no extra cover. Each unit file should keep only what the journeys do not check.

StockDetailDlgTest has a case, TheTitleIsTheCodeUntilTheNameArrives. It paints twice and expects the title callback to have received "SH600001" and then "Name". That checks how the window's title looks on screen as the answer arrives, which is user-visible flow. The end-to-end journeys probably already pin this down when they open a security's detail screen, but that still needs a look before I drop it. The other cases here cover the refresh-counting around an exchange, which only a scripted fixture can reach, so they stay.

The same pruning applies elsewhere. In the markup page, the reload route goes. In the menu page, the key and tap navigation goes, and the info fixture absorbs the fields it used to inherit. In the main screen, the login and ticker walks and the prompt caption checks go. The font-size check goes too. After this, the fixture's titles_ recorder and its Paint helper may have no users left in this file, so I'll check whether they can go. Nothing new needs testing.